Recovery only repairs a division of a single table, judging how far its commit got from that table's .dbf alone. A restore of the old files, which exchanges several tables and may bring in tables the directory never had, is not repaired when it dies partway. A run that is just starting can be mistaken for a dead one. A working directory whose run is still going is not reported either. Recovery should handle interrupted restores as well as divisions. It should leave young and live runs alone and report them. Its decision should be testable on its own.

Today `WhereIsTheTable` looks at one name, `plan.old_files.front()`. It checks the file in place, the one in the aside directory and the last new file in `work_dir`, and sorts the result into old in place, new in place, none or unknown. That one answer drives the whole recovery, with the .dbf as the first file to go aside and the last to come in. A restore breaks this model. It exchanges several tables at once, its new files come from some source directory rather than the working copy, and some of its tables are not in the old set at all. After a crash, one table can be back in while another is still aside, and a single-table verdict cannot tell that state apart from a finished or untouched exchange.

So I will classify each table on its own and then combine the results. `WhereIsTheTable` takes the name and compares against `plan.from_dir`. A table not listed among `old_files` counts as new in place once its source name is gone, or is only a second link to the file in place; anything else there is unknown. `Decide` maps the list of per-table states to one action. Every old table in place with nothing kept means the new set is dropped. Old tables in place with others aside means the moves made are undone. Every new table in place leaves only the tidying. New tables in place with others not yet in means the remaining moves are made. No table in place falls back to the whole-file check. Any unknown, or a mix that fits no point of the exchange, means nothing is touched. I am putting `Decide` and the enums in the header so tests can pin down the combinations directly without building crashed directories. I am deliberately not making the commit code record its progress more finely. The recovery must also cope with tables that were worked on after the run died, and a table in place is never moved away, so the names on disk are the trustworthy evidence.

The timing of locks is a separate problem. A run that has created its working directory but not yet marked its lock as held looks dead. I am adding a freshness window, `kFreshSeconds`, set to 60, checked through `ModifiedAge`. A young unmarked lock, or a young directory without one, is left alone. Working directories of runs still going go into a new `running` list on the report. `Nothing()` keeps checking only `done` and `failed`. A journal that names places outside the database is treated like an unreadable one: it is left alone and reported.

The divider also needs to know whether a live run is already working on the table it is about to start on, so `TableBeingDivided` answers that. A table counts as busy when the live run's working copy is there or its journal names the table. Name matching ignores case through `platform::SameNameIgnoringCase`, which replaces the divider's private `SameName`/`Contains`. The header now pulls in `engine/Commit.h`.

Tests should cover every `Decide` outcome, including mixes that must give `kLeave`. They should cover a table new to the directory with its source name gone, still present as a hard link, or present as a different file. Young locks must stay untouched and show up under `running`. A journal pointing outside the database must end up in `failed` with its location.